Deleting a folder from a scanned tree that counts every inode leaves its hard-linked files wrong elsewhere. Their other links keep the old link count and are not credited back, and a file left with one link stays marked as shared. After a deletion the tree should match what a fresh scan of the disk would give.

Today the header comment of the tree-editing code says it plainly. A file counted in a deleted folder that has other links elsewhere is not credited to those places, and a rescan double-counts shared files until a full scan settles things. The edit only adjusts each folder's plain sums along the spine, so the link bookkeeping goes stale. For trees that count every inode, that is wrong. I want the edit to gather the removed links below the deleted node and take them off the counts of the remaining leaves. A file that ends with a single link becomes an ordinary entry of its folder again. Then the link sums get settled again. Only folders holding shared files, and the folders above them, pay for this.

The header comment has to describe the new behaviour. It also has to keep the old caveats for trees of regular files, each counted in one place. A rescanned folder brings its current link counts, while that file's leaves elsewhere keep their old ones. Tests should pin down three cases. A two-link file loses one link and becomes plain, with totals that match a fresh scan. A file with an unknown link count (zero) stays at zero. A deleted folder inside a tree without shared files behaves as before.